Two installation tests each build a fresh program directory from scratch, then check that a later run respects what is already there. One checks that an untouched directory comes through a second run byte-for-byte unchanged. The other checks that an existing database and its user-edited files are kept, and that only missing pieces are added. Both describe the same promise: later runs keep what is there. I want them covered by one test that continues in the same directory, so the suite does less repeated setup and the promise is stated in one place.

Right now `secondRunChangesNothing` makes a temporary directory and runs `setup` on it. It records `huella` of the directory and runs `setup` again. It then asserts that the output has no "creado:", that it reports "existente, sin cambios: Tolvex.ini", and that the fingerprint matches. `neverReplacesAnExistingDatabase` makes its own temporary directory and repeats the same initial `setup`. It then opens the database through `CDatos`, removes `Tolvex.inf`, writes a differently cased `tolvex.INI` with custom content and removes `Tolvex.ini`. After another run it expects "creado: tabla Comandos", the INI content untouched, `Tolvex.inf` still absent, and it inspects the database afterwards. The fresh setup at the start of the second test duplicates work the first test already did.

I'll fold the database scenario into the tail of the first test and name the result for the shared idea. After the fingerprint assertion, the directory is known to be in the state a fresh setup leaves, because it has just been proven unchanged. That makes it a valid starting point for the database tampering. The second run's result already occupies `r`, so the final run's result needs its own name (`r2`). A short comment marks where the database part begins. I prefer this over a shared fixture helper that each test calls: a helper would still pay for two fresh setups, and the two checks really are one sequence of "run again, keep what exists."

One trade-off is that a failure in the unchanged-directory part now stops the test before the database part runs. I accept that because the database check depends on the same setup working. The declaration list under `private slots` has to drop the two old names and gain the new one. The assertions themselves should stay exactly as strict as before: no "creado:" and an identical fingerprint on the plain rerun, then the added table, the preserved INI bytes, the still-missing `Tolvex.inf`, and the database contents at the end.